When a conversion ends without converting, for example because the song has no grips, the main window shows the song again. The grip read earlier is released, but the tone names it placed beside the keys stay on screen, so the window shows tones that do not belong to the song now open. They should be cleared so the window matches a freshly opened song. The tests should also cover a song without grips whose earlier result file is already there: the old file and the open song must stay unchanged, and the user must be told so.

In `Form1::mnuKonverze_Click`, the `ZobrazPisen` callback calls `UvolniHmat()` and then `ZobrazOtevrenouPisen()`. This drops the grip that was read from the song before, but it does not touch the tone names that grip wrote into `lblTonKlav`. After a conversion that stops, the window can still show those names even though no grip is held. The fix goes in that callback: clear the key tone names together with the grip, just before the song is shown again. I keep it beside `UvolniHmat` rather than putting it inside `ZobrazOtevrenouPisen`, because the stale names come from the grip. Changing `ZobrazOtevrenouPisen` could affect other ways of opening a song, and I would need to check those first. The comment on the callback should say that the names go with the grip.

The tests did not catch this because `Zobrazeni()` in the test fixture only collects the caption, the tuning label, the combo text, the row label, the strip, the reading staff and each `lbl(n).Tag` for n from 1 to 49. It never reads the tone labels. I will add `lblTonKlav(n).Caption` to each of those 49 entries, joined to the tag with a space. Then any comparison of the displayed state will notice tone names that were left behind. This also makes other tests that compare `Zobrazeni()` stricter. If one of them starts failing, that probably means the same leftover names were there too, but I should check each such failure rather than assume it.

`SongWithoutGripsIsStoppedAtTheStart` only covers the simple path today. Converting `Prazdna.xls` to G Dur shows the critical "Přerušeno na začátku." box and leaves `Prazdna G Dur.xls` for writing by hand. I will extend it with a second song, `Druha.xls`, also without grips. Before converting it, I write an existing `Druha G Dur.xls` containing "starý výsledek" and queue a `vbOK` answer. The test should then check these things, in this order: the overwrite question comes first, with `vbOKCancel` and the full folder path as its title. After it comes the information box saying that the expected data are missing and that both the old result and `Druha.xls` are unchanged. No dialog is left open. The old file still holds its original text, `AktualniPisen` is still `Druha.xls`, and the caption is still `Druha.xls`.

Between the two parts I call `cmdEndEdit_Click()` so the second song opens from a clean state. Otherwise the first song's state could leak into the second check.

The title of the overwrite question is the folder path joined with a backslash to the file name, which is exactly what `VeSlozce` builds. At the moment that helper is defined further down in the file, next to `NelzeKonvertovat`, which is after this test. I will move it up to sit with the other file helpers near `NotyVSouboru`, so both the new check and `ChranenySoubor` can use it. `ChranenySoubor` keeps calling it without any change.

The edge case that matters most is the user agreeing to replace the old result and the conversion then failing anyway. Agreeing must not delete or truncate the old file before there is a new result to put in its place. Comparing the file contents byte for byte pins this down. Checking the current song and the caption pins down that the failure leaves the open song as it was.